The audio metadata reader depends on the photo reader's TagDict for how it cuts value texts, and it keeps its own private copies of the cut-and-decode helpers. Cutting value texts should live in one shared place under the stream code, so audio and photo readers cut texts the same way without the audio code reaching into photo internals.

Today the MP4 item code in AudioMetaData::applyMP4Item turns an item's payload into text in two ways. It calls BytesAsValueText, which keeps the first kValueTextBytes (that is, TagDict::kTextBytes) and hands them to TagDict::cutTextFromBytes, or it calls Utf8AsValueText, which decodes at most kValueTextBytes of UTF-8 and runs TagDict::cutLongText. Latin1AsValueText and Utf16AsValueText do the same for their encodings. These helpers are AudioMetaData members, but they only wrap TagDict, a photo header. I'd rather move the whole cut into a stream-level ValueText and call ValueText::fromBytes and ValueText::fromUtf8 directly than keep thin wrappers.

The arguments stay the same. The ended-or-whole flag still tells fromBytes whether the bytes are the whole string, and the UTF-8 path still starts at offset 16 when the data type is 1. The other users need the same switch: the header's kLongestValueText, the MP4 kItemHead, the WMA UTF-16 reads, and the tests that compare against kLongestText + 3. Tests should still show the same cut lengths.